Applying the options page today keeps whatever Spam folder name it is given, of any length. Loading cuts the name to 1023 characters, so after a restart a different folder name is in use. Applying should also report whether the save reached the profile.

Today ApplyOptions copies the page switches and sSpamBoxName as given, then calls SaveOptions, which writes each key in turn and ignores failures. Loading cuts the name to kNameBufferSize - 1, which is 1023 characters. A 2000-character name would therefore be in use now and saved whole, while the next start loads a shorter name and probably points at a different folder. I apply the same cut when applying, so what is in use matches what the next start loads. I cut in memory rather than refusing the name, because loading already accepts long values by cutting them.

I also make ApplyOptions and SaveOptions return bool. SaveOptions writes all the keys as one change through profile.WriteStrings, so a process killed partway cannot leave the name new and the other keys old. The header comments need updating to match. One test checks that a failed save returns false and still keeps the in-memory record. Another sets a 2000-'S' name, checks that 1023 'S' characters are kept, and checks that a fresh LoadOptions gives the same value.